Network discovery cleans up a scanner's description before listing it: control bytes become blanks, and broken bytes become the replacement character. The system name it reports is still listed exactly as received. A device on the LAN that returns a system name with line breaks, terminal escape sequences or invalid bytes can therefore garble the terminal of anyone who lists scanners. The system name should get the same cleanup as the description. The scripted discovery test should show that a hostile system name comes out clean while ordinary names stay as they are.

The scripted discovery test runs a table of `DiscoveryCase` entries. For the first record of each, it checks the boot method, the description, the MAC and IP addresses, and the system name. The system name check compares `nameNode` against the fixed string "node-z" in every case. One case already feeds a description full of control bytes and a lone lead byte. It expects blanks for the controls, U+FFFD for the bad byte, and a cut at a character boundary to the engine's 127-byte record. No case sends a bad system name, so nothing covers `nameNode` getting the same treatment. The engine probably copies it through as is, and I still need to look at where it fills `nameNode`.

In the test, I'll give `DiscoveryCase` a `node` field that defaults to "node-z". The existing entries then stay unchanged and still expect the plain name, and the assertion compares against `c.node`. I'll extend the existing hostile case rather than add a new one. Its lambda now also overwrites `vars[1]`, which I take to be the system name variable, with a hostile value. It captures by reference because it needs both strings. A single case showing both fields cleaned in one answer matches how a bad device would actually behave.

The hostile name is "node-z" followed by CR and LF, an OSC title sequence that starts with ESC and ends with BEL, a C1 CSI encoded as the valid two-byte sequence C2 9B, and a stray FF byte. The expected result pins down several rules. CR, LF and ESC each become one blank, and the text of the escape is kept as printable characters. BEL becomes a blank. The whole two-byte C1 character becomes a single blank, not two. FF becomes U+FFFD. The name is short, so truncation does not come into play here, and the length limit for the system name still needs checking.

On the engine side, the system name should go through the same cleaning routine as the description, ideally shared rather than copied. I also need to check that it handles C1 characters the way this case expects.